The case table in the ordered-work test `TheFirstFailureInTheOrderOfTheBatchesIsGivenBack` does not match how the project's automatic formatter lays out braced initializer lists. Running the formatter over the file therefore produces a spurious diff. Bring the table into the formatter's layout so formatting checks pass and reviews stay clean, with no change to what the test checks.

The test builds an array of cases, one per line. Each case gives an optional load failure index, an optional work failure index, an optional hand-on failure index, the expected error text (such as "work 2" or "load 0"), and the expected count of batches handed on. It then loops over them under `SCOPED_TRACE`. The content is fine. Only the layout differs from what the formatter emits, which here packs two entries per line and aligns them in columns. So I reflow the table to that shape rather than hand-pick a style, because otherwise the next formatting run would simply undo it.

The six cases must stay identical in values and order. No field may shift, since the `std::nullopt` positions are easy to misplace when moving entries around. Nothing outside this table needs to change. The test itself pins the behaviour already: after reformatting it should pass unchanged, and the formatter should report no further edits to the file.